Today the command line can print or export a file's picture only as the document frames it. There is no way to pick a part of a plane picture, such as XMIN..XMAX by YMIN..YMAX, or to zoom and tilt a space picture the way the window can. Scripts and batch jobs that need such pictures have to open the window by hand. `--print` and `--export` should accept `--view`, `--zoom` and `--tilt`. Bad values, or options that do not suit the document, should be reported clearly and the run should end with the option-mistake exit code. The usage text should describe all three.

Right now `ReadExportValues` reads only `--size` and `--angle`. `Finish` rejects those two unless the action is `Export`. `CommandLineNeedsNoWindow` walks the arguments and returns true for anything it does not recognise, treating it as `--help`, `--export` or a mistake. So `-p --zoom 2 a.crv` would be taken as a line that needs no window, even though printing does need one. The new options have to be added to `Options` and to the parser. That first look must also step over them, together with their value when it is a separate argument. A small `IsPictureOption` check for `--view`, `--zoom`, `--tilt` and their `=` forms does this. It only skips them; their values get checked once the real parse runs.

For `--view` I reuse the existing `ParseViewOption` and `ViewOptionMistake` instead of splitting numbers here. That keeps one definition of what a valid window is: four finite numbers, with each minimum below its maximum. The value lands in the optional `view` field. `--zoom` and `--tilt` get their own `ReadSpaceValues`, and the limits come from `CSpaceWindow` (`ValidScale`, `ValidTilt`, `kMinScale`, `kMaxScale`, `kMaxTilt`). That way the command line cannot allow a window the interactive view would refuse. Values that are not given fall back to 1 and `HomeTilt()`, and `spaceOptions` records whether either option was written. This lets later checks tell "home" apart from "asked for home".

There is one awkward edge. The usage prints `kMaxTilt`, which is π/2, and a user who copies it as 1.5708 lands just above the real limit. Any value above `kMaxTilt` and up to 1.5708 therefore counts as π/2. Anything beyond, such as 1.6, or anything negative or NaN, is still an error. Zoom values of 0, negatives, infinity and non-numbers fail through `ValidScale` or the `toDouble` check.

In `Finish`, `--view` and the space options only make sense with `Export` or `FilePrint`, so both get the same kind of guard as `--size`. What the parser cannot know is whether the file holds a plane or a space picture. That is only known after the document is read. So I expose `SpaceOptionsMistake`, which fires when zoom or tilt is given for a document whose dimension is not `DIM_SPACE`. I also expose `PictureOptionsMistake`, which first asks `ViewOptionMismatch` about the view and then falls back to the space check. The print path and probably the export path call it after loading and exit with `kExitOptionMistake`. The header has to declare both functions, add the fields, and include the plane-bounds and space-window headers. The print command has to take the whole `CCommandLineInfo` and return an exit code instead of a bool.

The usage text gains the new forms on the print and export lines, plus a paragraph explaining them. That paragraph takes `%2`–`%4` from the `CSpaceWindow` constants, so the numbers cannot drift from the code. The header comment listing the command line also needs updating.

Tests should pin several things down. With nothing given, the parsed window stays at home and `spaceOptions` is false. Zoom 2.5 with tilt 1.5708 parses to exactly 2.5 and `kMaxTilt`. A `--view` with a negative and an exponent value parses to the right bounds. The window check accepts `-p` followed by picture options in both the spaced and `=` forms. The error list should cover a view or zoom without export or print, three numbers, reversed bounds, inf, a non-number, zoom 0, -2, inf and "big", and tilt 1.6, -0.1 and nan.